When a block write reports which parameter blocks are affected, the numbers come out one by one. Long lists of block numbers in a row are hard to read in messages. Consecutive blocks should be shown as compact ranges such as "3-7, 12" so users can see at a glance which blocks are meant.

The block-write code lists block numbers through WriteBlocks and classifies them with IsCurveBlock. There is no helper that turns such a list into readable text. A message naming every block separately gets long quickly, since writes cover many adjacent blocks. So I add BlockRangesText, which takes a vector of block numbers and folds each run of consecutive values into "first-last". A single value stays as a plain number, and runs are joined with ", ". This follows the joining style of SlotListText in the parameter-image code. Collapsing runs fits here because blocks mostly come in contiguous stretches, and slots do not.

The helper assumes ascending order. An unsorted input just yields shorter runs rather than wrong numbers. An empty vector gives an empty string. Runs of two render as "a-b". The file needs QStringList included. A test should cover empty input, a single block, an isolated value between runs, and a run at the end. Callers that put this text into messages still need a look.